Link destinations in PDFs break on pages whose box lies below or left of the origin. In a page's own coordinate space a destination's left, top, right or bottom can be a negative number. Today any negative coordinate is treated as if the edge were not given, so the view is lost. A link to a place on a page with MediaBox [-300 -200 0 0] should give the same view as a link to the same place on a page that starts at the origin. An edge should stay open only when the destination gives no number for it, such as null.

In Pdf_Link_destView the four view values (left, top, right, bottom) start at -1, and the numberAt lambda returns -1 when an array element is missing or is not a number. Later, when the page edges are worked out, the loop skips any edge with v[i] < 0. That means -1 is doing two jobs at once: it marks "not given" and it is also a real coordinate value. Every negative coordinate gets dropped, not just -1. That is fine for pages whose box starts at the origin. It fails when the MediaBox is something like [-300 -200 0 0], where no valid coordinate is positive.

I could pick some other sentinel, such as NaN or a very large negative number. But a sentinel still reserves a value, and a comparison against NaN is easy to get wrong. A separate flag is clearer. I'll keep a given[4] array next to v. I'll change numberAt to take the index of the edge it fills, so it writes v[edge] and sets given[edge] only when Pdf_Obj_getNumber succeeds. The edge loop then tests !given[i] and no longer looks at the sign. The Fit, FitH, FitV, XYZ and FitR branches keep their current mappings of array element to edge. With defaults of 0 and a flag, a null element still leaves its edge open, as it does now. A real 0 was already treated as given under the old check, so that case does not change.

The test should place each destination kind on two pages: one with [0 0 300 200] and one with [-300 -200 0 0], using the same place on each page. The link URLs should then match once the page-number prefix is removed. It should also cover XYZ with only nulls, where every edge must stay open. One anchor should pin an exact expected URL, so the test checks more than just that the two forms agree.